When a scan is paused and the "phase's end" wait box comes up, the file browser behind it keeps drawing whatever rows and icons it had, even though the page is being emptied or frozen. The list and icon views should show only a blank background, or bare stripes, while frozen, and return to normal once the scan resumes and finishes. The scan-control test should guard this.

The ScanControl pause test already watches for modal boxes. When a FreezeTipDlg opens it checks that the box sits over the dialog, takes a screenshot of the first such box and opens g_waitBoxSeen. At the end it checks the counts, the busy total, the step count and that the user did not stop. Nothing yet ties the browser views to the freeze. The view code is getting a global busy flag in FileSelCtrl, and the list and icon paintEvents will bail out early while it is set. Which code raises and lowers the flag during the pause still needs a look. Probably it is the freeze path around the wait box.

The wait box callback is the one moment the freeze is certainly in effect, so I assert IsViewBusy() there. The flag is a single process-wide bool. If it were left set, every later listing would paint blank with no visible error, so I also assert it is false after the complete scan that follows. That catches a flag that outlives the freeze, for example when a second phase's box raises it again. The test file needs the FileSelCtrl header for this.